When the drives change between listing and starting an operation, the error only says "the drives changed". It does not say which drive changed. The message should name the drive by its number and its device path, so the user can see which disk was swapped, removed or rewritten before choosing the drives again.

Right now DrivesStillAsListed copies DriveTable, reclassifies, and runs std::equal over the old and new tables, comparing a tuple of each drive's recorded fields. It returns only a bool, so CQuillmarDlg::DrivesAsListed cannot tell the user which drive differs. The smallest fix is to keep the same comparison and the same record lambda but return the index of the first mismatch, with -1 when every drive still matches. I'll rename the function to FirstDriveChangedSinceListed and update the header comment. I'll loop from 0 to kMaxDrives comparing listed[i] with DriveAt(i); with this loop std::equal is no longer used, so the <algorithm> include can go.

The dialog then formats the drive number and ShownPath of its device_path into the error, which needs base/shown_path.h. That path comes from DriveAt(changed) after reclassifying, so it is the drive's current entry. The unit test should expect -1 before the rewrite and 0 after it. The window test's expected message text also has to change to the new wording, with the drive index and path.